The parallel read in the SQLite backend can hang or misbehave when its second connection runs into trouble. If the reader thread throws before it signals that its snapshot has started, the main thread waits on that signal forever. Failures of BEGIN or of the first query are ignored, so the upper half is read without a snapshot of its own. COMMIT is also sent even when BEGIN failed, which could end a transaction the connection already had open. The read should never deadlock, and each connection should only commit a transaction it actually began.

Today the helper thread in readInParallel opens a read transaction on `other` with BEGIN, steps a single "SELECT 1 ... LIMIT 1" to pin the snapshot, and then fulfils the `started` promise. The main thread blocks on `started.get_future().wait()`. If anything before `set_value()` throws, for example a Statement constructor failing or the `reserve` call, the catch block only records `upperFailure` and the promise is never fulfilled. The main thread then waits forever. The return codes of BEGIN and the first step are discarded too, so readRange can run on a connection with no snapshot, and COMMIT is sent unconditionally on both connections.

I'll have the thread record whether BEGIN succeeded. The probe query runs only in that case, and I keep its step result, treating a Statement that isn't `ok()` as an error. The upper range is read only if the probe gave SQLITE_ROW or SQLITE_DONE. Otherwise `upperRead` stays at its default and the half falls to the main connection, which I expect the surrounding code already handles when upperRead is false. That still needs checking. COMMIT runs only if BEGIN succeeded. In the catch I call `set_value()` again inside a try that swallows `std::future_error`, because the promise may already be satisfied. Guarding that is simpler than tracking a separate flag. On the main side I split `began` from `ok` so the final COMMIT depends on our own BEGIN, not on how the later reads went.

Tests should cover three cases. A throw from the reader before the signal must not deadlock. A failed BEGIN on either connection must not issue COMMIT. When the second connection can't get a snapshot, all rows must still be returned.